Two readers that feed the format model each spell header lines on their own: they call header_line_spelling and then decide whether to keep the original view or store an owned copy. This duplicated logic can drift apart. Header spelling should live in one place that both readers share, so that header lines come out the same from either reader.

Today `push_header` in this reader calls `header_line_spelling`, compares the result with the input, and passes either the original view or `model_.own(...)` to `push_verbatim`. The other reader repeats the same comparison and adds one special case: a `.!nezo` or `.!lezo` spelling is replaced with `.!bezo`. I want this "spell it, and keep the input view unless the spelling differs" step to be a single `FormatModel` method. It belongs on the model because only the model can own the string behind the returned `string_view`. Each reader then keeps only its own policy on top of it.

An edge case is lifetime. When the spelling is unchanged, the method returns the caller's view, so that input has to outlive the model, exactly as it must today. The other reader compares against the returned view, so its `.!bezo` substitution should behave as before. I also need to declare the method in the model header. A test should check that an already-canonical header keeps its text, that a respelled header comes out owned and correct, and that the stream declaration still becomes `.!bezo`.